The chat window owns too much. It builds its own message requests, tracks load generations, and adds the date, "more" and pending rows itself. The message list view reaches back into the chat window to find the room and to send bot answers, and it deletes messages and refreshes the room list by itself. So the message history can't be reused apart from the window, and the view and window depend on each other in both directions. I want a room's message timeline and its model to be one piece the window only listens to, and message actions that don't need the window. What users see should stay the same.

Today the chat window drives its own message history. RequestMessages builds a get_messages_Arg from room_.room and room_.team and packs loadGeneration_ into local_flag. It then picks between three callbacks depending on the limit and on whether this is the first page. The window also adds date rows, the "more" row, notices and pending rows, and guards all of this with its static listMutex_. The model is reached through msgListView_->GetModel(), and UpdateInputMode asks the view for LastMessageId. MsgListView keeps a raw chatWindow_ pointer so DeleteFirstSelected can fall back to the window's room, and after a delete it tells the RoomListDlg to refresh.

The cause is that the data (pages, generation, inserted rows) and the widget logic live in the window. The view knows about both the window and the room list. I'll move the loading and row keeping into a RoomTimeline that owns the MsgListModel. Deleting, cloud saving and bot answers move into a MessageActions object that hangs off the view. The window then creates the timeline in its constructor with &api_ and itself as parent, sets the room with the team and 0, hands timeline_->Model() to the view, and calls ConnectTimeline. GetModel and UpdateInputMode ask the timeline instead of the view. MsgListModel moves to rooms/, so the includes change.

I could keep chatWindow_ and just move code around, but that keeps the cycle. Instead AttachMsgListView gives the view's actions a room getter. The getter captures a QPointer to the window and returns 0 once the window is gone, so a late delete answer can't touch a dead dialog. Bot answers come back through a signal connected to SendTextWithExtra. A messages-changed signal goes to UpdateInputMode, which keeps the input mode right after a delete changes the last message.

The room id can change after construction, because the conversations list may replace the record. So the window will hand over the timeline through a Timeline() accessor that calls SetRoom again with the current room_ before returning it. That way the timeline never requests against a stale room. Closing matters too: both the destructor and PrepareClose set closing_, and they must also call timeline_->SetClosing(). Otherwise an answer arriving during shutdown could insert rows into a model whose view is going away. The timeline is a child of the window, but the destructor body runs before child deletion, so calling SetClosing there is fine.

The mutex must stay shared. Other code probably still locks ChattingDlg::listMutex_, so I'll turn it into a reference bound to RoomTimeline::listMutex_ rather than keep two separate locks. This depends on static initialization order across translation units. A reference bound to another static object's address is fine even if that object isn't built yet, but I should check that nothing locks it during static init. The timeline's callbacks and the per-page handlers in the window's paging file also need rewiring, and MsgListViewActions loses its delete logic to MessageActions.

Tests should pin down several things. Opening a room loads the latest page into the model the view shows. A reload drops answers from an earlier generation. Closing stops any further inserts. Deleting a message whose own room is 0 falls back to the window's room, and once the window is gone that fallback room is 0. After a delete the input mode updates. A bot button press reaches SendTextWithExtra.